The content tests run the program only with default settings, so nothing checks what happens when a user has set the interface language to Chinese. In that case the library tree is expected to show "资料库" with its subfolders (视频, 图片, 微课, 文摘), and a snapshot taken from the toolbar should land in "图片" and appear in the file manager list under that folder. Add an end-to-end test that starts the program in Chinese and confirms both of these. The video test also still carries a leftover debug screenshot on failure, which should go.

Today every program session in these tests starts with a fresh home folder and no settings in it. Because nothing is pre-set, the program always comes up in its default language and the library folders under data/Varnel/Data get whatever default names it picks. A Chinese user's setup, where the library is "资料库" and pictures go to "图片", is never exercised, so a regression in how paths are chosen from the language setting would go unnoticed.

To start in Chinese, the settings file has to exist before the program launches. I am giving Session an optional prepare_home callback that runs with the new home path before camsim and the program start. With that, the new suite can write data/Varnel/WirelessConfig/saveset.xml with language Chinese, jpg pictures, time naming and an openfilepath pointing into the home. It can also create the four Chinese subfolders under 资料库. A callback is better than a new language parameter: the test controls the whole starting state, and the constructor stays generic. Non-ASCII names need QString::fromUtf8 so they survive the conversion. The XML is UTF-8 encoded via toUtf8 after substituting the home path with arg.

The new suite mirrors how the existing fixture is built. It has its own static Session created in SetUpTestSuite and reset in TearDownTestSuite. It skips creation when camera_address_on_loopback() is false, so the test fails clearly with "not inside the camera namespace" instead of crashing. Running it as a separate suite keeps the Chinese program from interfering with the default-language session the other tests share.

The test waits for the pane counter, then presses the photo button and waits for the confirmation dialog. It then expects exactly one file in 资料库/图片 within 5000 ms. If that fails, the message should list the picture files found anywhere, plus the entries of Data and 资料库, so a wrong-folder write is obvious. After dismissing the box it opens the content dialog. The file manager is identified as a dialog wider than 400 and taller than 300. In the left quarter of that dialog it expects exactly five yellow folder patches: the root and its four children. Clicking the second one, offset 40 pixels to the right onto its label, should select 图片, assuming the tree sorts as 资料库, 图片, 微课, 文摘, 视频. That ordering is an assumption about the sort and is worth a comment. In the list area it then expects a single red close-mark patch, meaning one thumbnail.

Edge cases: the snapshot write may lag the dialog, hence polling rather than checking once. The folder patches may appear after the dialog does, so counting is also polled. If the tree shows more or fewer than five folders, for instance because the program adds its own defaults alongside the Chinese ones, the count check catches it before the positional click goes wrong.

Separately, the video test still saves /tmp/content_debug.png when the file dialog fails to close. That was a debugging aid; I am folding it back into a plain ASSERT_TRUE on wait_for_no_dialog so the test leaves no stray files. The new test should pin down three things: the snapshot path under the Chinese library, the five-folder tree, and a thumbnail listed after selecting 图片. It also saves filemanager_zh.png for visual review.